When game_service cannot start listening, it only prints "cannot listen on 127.0.0.1 ports X/Y". It does not say which of the two ports failed or why. "Address already in use" and "Permission denied" need different fixes, so the operator is left guessing. The message should name the failing port, say whether it is the TCP or the UDP one, and give the system's reason. Separately, the startup line should appear only once the service is actually serving, because whatever launches it waits for that line before connecting.

Right now the GameService constructor returns early if bind or listen on the TCP socket fails. LoopbackDatagramSocket returns -1 if socket, bind or getsockname fails, and ok_ is just whether udpFd_ is valid. Neither path keeps the errno. main prints only the two requested ports. I'll add a failure_ string to the service, exposed through a Failure() accessor, and fill it at each failure point with the protocol, the requested port and strerror(errno). Main then prints that string. I'm keeping the errno text in a string rather than adding an error enum, because the only consumer is a human reading stderr. One catch is that LoopbackDatagramSocket calls close() after the failing call, and close can overwrite errno. So I save errno first and restore it after the close. The TCP path reads errno right after the bind or listen condition, before any other call, so it is fine. The failure text must use the requested port, since no port was actually bound; that is also why it can say port 0.

In main, the ready line moves after StartThread() and now says "listening". A launcher that waits for that line then never connects before the service thread is running. A test should start the service on a port that is already taken and check that Ok() is false and Failure() starts with "TCP port N:" followed by the strerror text. It should also check that Failure() is empty when the service starts cleanly.